When vantorel is launched by a parent that has SIGCHLD set to ignored, it cannot create a virtual hard disk. Every wait for a tool it runs fails, so qemu-img's end is never counted, even when the tool succeeds. Creating a disk should work the same however the program was started. Users do not choose how the environment launching the program is set up.

On POSIX, a process that inherits SIGCHLD as ignored has its children reaped automatically, so waitpid never sees them and fails. Our wait helpers then return a failure code. For the disk road, that means qemu-img's result is lost and a disk is never reported as created. In the updater the same failure was counted as success, which is worse. The cause is environmental, not in any one tool call. Patching each wait would miss some, so I want one call, made first by both programs, that sets SIGCHLD back to SIG_DFL. On Windows it does nothing. I'll declare it after PastLimits, and beside ExecuteAndWait a named constant for a failed wait, so callers can treat that value as a failure.

The end-to-end test for vantorel should start it through perl with $SIG{CHLD} set to 'IGNORE' and then exec. It should drive the menus to create a 10M disk and check three things: the "Creating 10M HDD" and qemu-img formatting lines, the success message and partition question in that order, and that the image file begins with the vmdk magic "KDMV". The exit code must be 0.